Two pre-copy checks have no test coverage, and the backup check misbehaves on some server types. When categories are ticked that depend on unticked ones, or that the chosen copy method cannot handle, the user should be asked before the copy goes ahead, with the exact list of affected categories. The "recent backup required" check should query backup history only on servers that keep it, so that other server types are not blocked by a query that fails. This needs to be reliable because answering No must stop the copy, and a wrong backup verdict either blocks good copies or lets unprotected ones through.

The copy configuration form runs its checks in sequence before anything is written. The first modal is probably an OK-style confirmation. A "may depend on other unselected categories" question follows, then a list of selected categories that the current copy method will skip. Separately, `checkRecentBackup` decides whether force-backup mode allows the copy. The risk is that it queries the backup history on every server type. On types that do not keep that history, the query fails and the check reports no recent backup. I expect only server type 6 to have the history, so types 2, 3 and 5 should pass without any query. If the code does not already branch on the server type, that branch is what has to change.

For the category prompts I want a test that drives the real form rather than calling a helper. I set copy method 3 ("Add new records without updating existing records") and clear the whole tree. Then I tick up to two leaf nodes that list 3 among their prohibited methods and have substitute method 33. Because these nodes sit on their own, the dependency question fires. Answering it with button 7, presumably No, must return S_FALSE. A second run answers Yes (6) and then No on the next prompt. That prompt's text must match exactly: each name is prefixed by "\r\n " and the message ends with "\r\n\r\n Continue?". I build the expected list from the same nodes I ticked, so the test does not hard-code template names. It asserts that at least one such node exists, so a changed template fails loudly instead of passing vacuously.

For the backup check, I inject a single fault on the "backupset" query before trying each of types 2, 3, 5 and 6. Only type 6 should see the failure and return false. The others should return true. Then, on type 6, I record a backup 30 minutes old in the server catalogue and expect true. Finally, with force backup off, an injected fault must not matter, which shows that no query runs at all.

One edge case: on the types that skip the query, the injected fault stays pending. Re-injecting it each iteration keeps the loop independent of order. It also means a stray query on any of those types would show up as a false result.